Two screens are missing from the list of texts shown while the program runs: the Add New Accounts form (Adact) and the Quick Update form (QuickUpd). Whatever uses that list to catch text that won't fit its box cannot check these forms today. I want both forms covered, each box paired with the widest text it can realistically hold. Long names, dates and large money amounts are typed or filled in on these forms, and they must not be clipped.

Right now textsShownWhileRunning builds its list by hand. It ends with the Passwordbox and AreYouSure entries, and nothing in it comes from Adact or QuickUpd. I'll add both forms, but I'll build their entries from the rules that already describe the boxes, not by typing each box name out. For Add New Accounts, that's newAccountBoxes. Each box's write kind chooses the text: a date box gets "12/31/2005", a text box gets 'W' repeated to the customer column's size, and anything else gets "-123,456.78". TxtSurcharge is skipped because it is hidden and nothing fills it. The form's txtFigure isn't in that rule list, so it gets its own entry, "12,345.67". Building from the rule tables means a new box shows up in the check without anyone editing this list.

For Quick Update, quickUpdateBoxes gives each box with a member column. Money boxes get "$9,999,999.99". Other boxes get 'W' repeated to storeWidth when that is positive, the date text when the column has DateText, and "9999" otherwise. Both loops dereference findCustomerColumn without a null check, so I need to confirm every box's column resolves. In the first loop that only matters for text boxes. A test should confirm that each of these boxes appears with its expected text, and that TxtSurcharge does not.